When the generated form code is merged back into a project whose event loop the user has edited, several reasonable edits go wrong. A branch head split over lines, such as "If EventGadget = #A Or" followed by "EventGadget = #B", is not read as one head. Code the user writes on a head line after ":" can be lost when that branch goes away. A user who replaces a generated If chain with their own "Select EventWindow" or "Select EventGadget()" gets a second generated chain next to it. Their Case lines also miss renames and keep values for gadgets or windows that are gone. The merge should keep the user's code and work with these shapes.

Today the helpers around a chain treat each branch head as exactly one line. HeadConstants reads the constants from a single line, and BranchEnd steps from one head to the next. The merger also knows chains only as If/ElseIf heads on the chain variable. So a head that goes on over several lines loses every constant after its first line. A Select the user wrote at the chain's level is never seen, and the editor probably inserts a fresh chain beside it.

For split heads I want to find where the head ends. A line continues when its code part ends in an operator character (",|&+-*/=<>(") or in a trailing Or, And or XOr preceded by a blank or tab, compared without regard to case. I check the code part, so a comment cannot hide the operator. HeadEnd walks forward while the previous line continues, and never past a limit the caller gives, such as the next head or the EndIf. HeadText joins the code of those lines with blanks and keeps the first line's indentation, so HeadConstants and the existing single-line logic can run on it unchanged. When the head is one line, I return the line as it is, comment included, so nothing changes for the common case.

Before a branch is dropped, the merger needs to know whether the head line holds user code, for example "ElseIf EventGadget = #Button_10 : SaveDocument()". HeadCarriesCode finds the furthest end of any head constant on the head's last line and asks whether anything non-blank follows it. A comment counts too, since it is the user's text. I search ConstantKey of that line, which the replace code elsewhere also uses position for position against the raw line. I should still confirm ConstantKey keeps lengths. If no constant is found on the last line, the answer is false rather than a guess.

For the user's Select, FindUserSelect takes the LoopCase that matches the kind (gadget, close, size, menu). It scans that case's lines, skipping Skipped lines and any line whose Depth differs from the case line's, for "Select <variable>" with or without "()". It then collects the lines one level deeper that are Case lines. CaseItems parses such a line. It needs "Case" as a whole word, cuts the list at the first single ":" so "::" module names survive, and splits on commas with each item trimmed. A comma inside parentheses would split wrongly, but Case values here are constants. Default lines give no items, which is what I want.

In the merge code these feed new helpers. A whole-constant replace renames "Case #Form_100" to "Case #Form_Main". Gone values are stripped from a Case list, and the line is left alone if every value would go. A Break detector probably keeps the user's quit question intact. The header needs the declarations and a short comment on each.

Tests should pin down several things. Code after ":" on a removed branch's head is reported as user code. A Select EventWindow with a confirm-quit question stays in place, with no ElseIf chain or CloseWindow for an added form. A renamed form shows up in its Case line. A form that is gone loses its Case value. "Select EventGadget()" with shared Case lines behaves the same way.